The expression format walk slows down badly on long lines. Each time it works out where a stream position falls in the text, it searches again for the end of the current line. A long single-line expression therefore costs roughly quadratic time. Each line's end should be found only once, and the walk must keep the same output and the same fallback to the stream.

Today the walk keeps the line read to as two members: `line_` (its number) and `lineStart_` (its offset). `offsetOf` starts from these. It calls `text_.find('\n', ...)` for every line between the current one and the target, and then calls it again on the target line to check the column against that line's end. Both `catchUp` and `take` call `offsetOf`, often many times on the same line. On a line with no newline for a long way, every call scans to the next LF or the end of the text. That repeated scan is the cost. I want the line read to to carry its end as well, so I am grouping number, start and end into one `Line` record. `offsetOf` will work on a copy and compute a new end only when it moves onto a new line. The caller commits that copy only when the offset is usable, which matches how `lineStart` is committed now. The constructor has to seed the first line's end, and `position()` reads the number and start from the record. A table of every line start would also work, but it costs an allocation and a full pass even for walks that hand off to the stream early.

Edge cases need care. On the last line, whose end equals `text_.size()`, any later line must give npos. A column exactly at the line end stays allowed, because the check stays `<=`. A trailing LF gives an empty final line whose start and end both equal the size. Tests should cover multi-line text, a position at a line's end, one past it, a line past the last, and a trailing newline. They should also check that a failed lookup leaves the walk's state unchanged.